Opening or refreshing the main order list is slow. The list's select does per-row work on the server (the memo substrings), and today every row is fetched before the window shows anything. With a large order table the user waits on each open and on each re-read. The first screen of orders should appear quickly, and the remaining rows should be read only when the user scrolls, sorts, filters or locates. A refresh should still keep the user on the row they had selected.

Right now TForm1 sets the select on dsOSPrincipal, and the data set reads every row when it opens. openList commits and restarts trTrans before each re-read, so the read does not slow down inside one long transaction. It then calls reopen, which re-runs the select and keeps the current row. Because the cost is paid per row on the server, the whole table is paid for before anything is painted. The data set can now take a fetch block. With one set, open reads one block and keeps the cursor open, the grid asks for more as it scrolls, and sort, filter, locate, last and recordCount fetch the rest first. So the form only has to set a block size. I'll use 100, kept in a constant and exposed through a static accessor so the benchmark opens the list exactly as the window does.

The refresh path is the tricky part. The data set comments say the end of the transaction fetches the remaining rows. If the list is still open when I commit trTrans, it would pull every remaining row only to throw them away. So I remember currentRow, close the data set, commit and start the transaction, then open. reopen no longer fits here, because the data set is already closed and only the first block is read. To restore the position I call fetchMore while the saved row is at or beyond rowCount and canFetchMore is true. I then set the row only when it is positive and in range, since row 0 is already current after open and a list that shrank may no longer reach it. widenColumnsToContents now sizes columns from the fetched rows only, which is probably acceptable.

Tests should pin down that open reads one block and that fetchMore and recordCount reach every row. A benchmark should compare the first screen and a full read on demand against the bare fetch.